The callback layer's source file does far more than its name says. Besides the handler tables and their dispatch, it opens the window, handles the single-buffer fallback, sets titles, swaps buffers, reads the cursor and captures the mouse. It also keeps its own copy of the display mode word next to the one the window layer hands to the binding, and those two copies can drift apart. Please cut this file back to the callback concerns only, keep a single copy of the mode, and keep the before-swap callback with the window layer's shared state. Reset must still restore everything.

Today `Tables` carries a `mode` field alongside the mouse and key tables. `setDisplayMode` writes it and also forwards it through `layer::setMode`. `openWindow` then reads `tables.mode` to decide on the single-buffer fallback. When the first open fails and the mode lacks `modeDouble`, it ORs the flag in, pushes it to the layer again, retries, warns through `reportWarning`, and later calls `gl::drawIntoFrontBuffer`. So the mode word lives in two places and is kept in step by hand. Any path that sets the mode only on the layer side leaves the fallback decision reading a stale value. The file-local `beforeSwap` pointer has the same problem: only `swapWindowBuffers` here can see it, though the offscreen export and the benchmarks also register a before-swap callback.

My plan is to make the layer's `State` the only owner of both. The mode lives in `request`, and `beforeSwap` becomes a field on `State`. `layer::reset` already clears the state, so it also clears the callback and the mode. That lets `callbacks::reset` shrink to emptying the tables and calling `layer::reset`, with no separate line for `beforeSwap`.

Everything program-facing leaves this file: placement, display mode, opening with its fallback, title, idle and reshape slots, before-swap, swap, cursor, handle, mouse capture. It probably belongs with the window layer, next to the state it manipulates. I could instead keep `openWindow` here and just read the mode from `layer::state.request`, which would remove the duplication alone. But then the callback file would still own the window's opening, the fallback warning and the GL opening state, and none of those are callback work.

The one piece of opening that is callback work stays here as `callbacks::installDefaults`. It fills the slots with `gl::defaultReshape`, the press/release/move table dispatchers and `dispatchKey`, and binds Escape to `quitHandler`. Whoever now opens the window must call it after a successful open, in the same place the old code did. That means after clearing `quitRequested` and before the GL opening state and synced swaps. It must not run after a failed first attempt. The moved code also needs `report.h` and the fallback message, which this file no longer includes.

There are edge cases to keep. Escape goes through `setKeyCallback`, which returns silently once `keyCount` reaches `keyTableCapacity`. If a program fills the table before opening, the quit binding is dropped, as it is today. Keys registered before opening still come first in dispatch order, with Escape after them. The default reshape is set at open time, so a reshape callback the program sets afterwards still wins. Other files need updates as well: the callbacks header declares `installDefaults` and rewords `reset`, the layer header gains `beforeSwap` and the note that `request` holds the one mode word, and the swap paths, window and offscreen, call `layer::state.beforeSwap`.

Tests should pin down several behaviours. After `reset`, no before-swap callback fires on a swap and the mode reads back as 0. A failed single-buffer open leaves `modeDouble` set in the layer's request, since that is now the only copy. After opening, Escape is bound, the reshape slot holds the default, and mouse and key events reach the tables. A reshape callback set after opening replaces the default. Key handlers run in registration order, with Escape after any keys registered earlier.